When a host sits idle against the emulated USB module, its USB library keeps re-asking for completed transfers. With the current short hold on repeated empty reaps, the host still spins on this and burns most of a CPU core. Idle CPU use should drop a lot, and real transfers must not be delayed.

Under the preload, the usbfs descriptor always polls writable. So after every empty reap, the host's USB library asks again straight away. handleReap answers the first empty reap after a completion at once. A second empty reap in a row is held for kEmptyReapHoldMs, which is 2 ms now, or until a transfer completes. With a hold that short, an idle host still loops hundreds of times a second, and that costs most of a core. The cost is in the hold length, not in the logic, so I'm raising the constant to 10 ms. I'll have the comment claim about 3 % of a core at that setting, and I should confirm that figure before keeping it.

The early wake on completion is what keeps a longer hold from adding latency, so it has to stay as it is. The first empty reap after a completion also stays immediate. I'll rewrite the comment so it no longer says ~2 ms. A test should check two things: a completing transfer ends a held reap early, not after the full hold, and an idle host's reap rate stays bounded.